The instrument models that carry surface PAR and scan time each end their configuration report with the same run of lines: the NMEA group, the surface PAR and scan time flags, the sensors and the scan length. These are duplicated per model, so the wording and order can drift between models. They should come from one shared place, and the report output must stay the same.

At the moment C812PlusCTD::Report writes the closing block itself. It calls ReportNMEA_Group, then the "Surface PAR voltage added" and "Scan time added" lines via YesNo, then ReportSensors, and last "Scan length" from GetScanLen. The other models with surface PAR and scan time probably repeat the same five calls. CCTD already gathers shared pieces such as ChannelNameWithPAR and WriteNmeaXML, so a protected CCTD member is the natural home for this. The flags live in the subclasses (m_bSPAR_Added, m_bScanTimeAdded), and the label width is a per-model constant. I pass all of them in as arguments, along with changed, rather than adding virtual getters. That keeps the method a plain sequence of calls.

The shared source file needs the ReportLine header for ReportLine and YesNo. The other models that have the same tail should switch over as well, but that still needs a look. The 812Plus test has to fix the exact tail. Asserting the last 35 characters only checks the scan-length line, so I'll change it to an ends_with check that also takes in the preceding "opened." line. That pins down that the sensors footnote comes directly before the scan length.